Before a backup run, the source tree gets counted, and then the space check walks the same tree again just to estimate how much room the copy needs. On large sources that second walk wastes time. The space check should reuse the count taken just before the run and give the same answer.

Today estimateSpace walks the source itself, with its exclusions, a size argument and the owner-keeping options. The count that the caller takes just before the run fills a TreeSize through RealFileOps::measureTree. So the source is traversed twice. I will add a nullable `const TreeSize* counted` to RunControl. When it is set, the space check can derive its figures from the count through a function that turns a TreeSize into the same estimate. When it is null, the space check keeps its own walk. The fallback matters because callers that never count first still have to work.

The risk is drift. The count and the walk must agree on how files round up to blocks, how symlinks are charged, and how folders are tallied. The test should build a tree that has nested directories, files of uneven sizes and a symlink. It should then check that neededBytes from the count matches estimateSpace with no exclusions. It should also pin the folder count at 3. That probably includes a, b and the root, which I still need to confirm against how measureTree counts folders.